When the DeepFilterNet3 denoiser is killed by a signal and prints nothing, the failure message still ends with a dangling ": " after the signal name. The message should read cleanly, ending at the signal name, and only add the process's output when there is some.

Right now runDeepFilterNet3 builds the signal failure by joining the signal number, SubprocessRunner::signalName, a colon and run.output.trim() into one string. That happens whether or not the output is empty. A process that crashes silently, such as one hit by SIGSEGV or SIGKILL in the tests, then gives "ended by signal 11 (SIGSEGV): " with nothing after the colon. That looks like an output was lost. The fix is to trim the output once into a local and add the ": " separator and that text only when the trimmed text is non-empty. I keep the branch guarded by run.signal != 0 && ! run.timedOut as it is, so timeouts still go to the exit-code path.

Output that is only whitespace trims to empty, so it also drops the colon, which is what I want. The DenoiserResults expectations for the SIGSEGV and SIGKILL cases need updating. They should now expect the message to end right after the closing parenthesis, with a newline after it in the captured text, not ": ". That pins down that no stray separator is left behind.